Some multi-line calls in the parallel row-processing code do not match the project's formatter output. One example is the lambda passed to KvParallel::ParallelFor. Reformat these spots so the sources are clang-format clean. Style checks should then pass and future diffs should carry no whitespace noise. Behaviour must not change.

Right now the code breaks the ParallelFor call so that the lambda body sits on its own line. Each row calls routine(K, G, in + r*Cp, out + r*Cp). The formatter would instead keep the short lambda on one line, as a continuation aligned under the opening argument list. A similar mismatch shows up in the transpose loop in another file, where the ArmBLASTransposeMatrix arguments wrap at a different point than the formatter picks. These are pure layout differences, probably left over from a change in column limit or formatter settings.

I will apply the formatter's layout and not hand-tune it, so later runs leave the files alone. The arguments, scheduling kind, grain, the sequential fallback and the return values all stay the same. Only whitespace and line breaks move. No test needs to change. The existing row-routine and transpose tests should still pass, and a formatter check on these files should report nothing.